Clients of the archive library are written from the description of the client callback interface alone, so each operation's argument types, including whether a value goes by value or by reference, are part of the contract. Nothing checks that the header keeps to that description. The overwrite question in particular must take the item's modification time by value, alongside its size, while only strings go by const reference. A signature that drifts from the description breaks every independently written client. It should fail the build of the library's own tests instead of surfacing in a client.

The engine calls back into the client through IClientCallback: Start, Finish, SetTotal, SetCompleted, SetCurrentItem, ReportError, AskOverwrite, ItemDone, GetPassword and RequestText. A client implementing these has only the interface description to go by. If the header declares a parameter differently, for instance the FILETIME of AskOverwrite taken by const reference rather than by value, an override written from the description no longer matches. Depending on how the client is built, that is either a compile error or a silent mismatch across the library boundary. The existing engine tests exercise the callbacks through their own test implementation, which follows whatever the header says, so they cannot notice such drift. The extract tests are also being extended to check that the overwrite question carries the item's own size and modification time, which is one more reason to fix the exact shape of that call.

I want the check at compile time rather than at run time. The cleanest form is a static_assert per operation, comparing decltype of the member pointer with the exact member-function-pointer type from the contract. That needs <type_traits>. Writing a dummy derived class with override would catch some mismatches, but not every distinction I care about, and it reads worse as a statement of the contract. Member-pointer comparison pins the return type ECallbackResult, each parameter's exact type including references, and the arity. A typedef for the out-parameter, a boost::shared_ptr<std::wstring> by non-const reference, keeps the long ones legible.

Whether the current header already matches, especially for AskOverwrite's time parameter, still needs a look. If it does not, the header declaration, the engine's call site and every implementation in the project (the test scripts and the UI's progress logics) have to move with it.

I'll also assert that ECallbackResult and EArchiveError are 4 bytes, since enum size is part of the binary contract. The assertions live inside a TEST body that just calls SUCCEED(), so the check shows up by name in the test list. Each assertion message names its operation, so a failure points straight at the one that drifted.